The soak tester's file operations (copy, delete, move, rename) sometimes hit the wrong playlist row. The tester selects a row and opens the playlist menu to act on it. Meanwhile the app's own wallpaper rotation can move the list selection to a different row. The command then runs against a row the tester never meant, and the action log still says "on row N". Such a step should be abandoned instead of acting on a different file. The log should show that it was left unchosen and why, so that soak runs stay trustworthy and reproducible.

Right now `FileOperation` picks a row, posts an `LBN_SELCHANGE` to the list box's parent, sleeps briefly, and calls `PlaylistMenu(item)`. That calls `OpenButtonMenu`, which clicks the panel button, waits up to 5s for a menu of the process, sleeps 150ms, presses Down item+1 times and Return. Nothing checks the list selection anywhere along the way. If rotation moves the selection between choosing the row and pressing Return, copy, delete, move or rename applies to whichever row is current. The log line "on row N" then misreports what happened.

The fix is to confirm the selection at the two moments that matter: just before the click, and once the menu is up, right before the keys go in. I'll give `OpenButtonMenu` an optional predicate, a `std::function<bool()>` defaulting to null, and have it return bool. If the check fails before the click, nothing has happened yet, so I just return false. If it fails once the menu shows, I press Escape to dismiss the menu and return false. The failed menu wait also returns false now. Other callers, such as `AddMenu` probably, keep working unchanged because the predicate defaults to null.

A check only in `FileOperation` after the call would be too late, since the command would already have run. Putting the predicate inside the menu helper covers the real window of risk. It can't close the tiny gap between the last check and Return, but it narrows it greatly. `PlaylistMenu` gains a `row` parameter defaulting to -1. The predicate passes when row < 0, or when `Ask(ListBox(), LB_GETCURSEL)` equals row, so other callers that pass no row aren't affected.

When the menu isn't chosen and a row was given, `PlaylistMenu` appends a "not chosen" note to `action_` and clears `fileIntent_`. A leftover intent shouldn't leak into a later dialog. It also returns before `ScanDialog`. `FileOperation` still appends " on row N", then returns if `action_` contains "not chosen". That stops it waiting for a rename box or other follow-up dialogs that will never appear. Searching a string is crude but avoids changing `PlaylistMenu`'s return type. There is one edge: a menu-wait timeout with a row given also logs the rotation reason, which is slightly inaccurate but harmless.

For testing, I'd force the selection to change after the row is picked, or stub `LB_GETCURSEL` to return a different row. The step should log "not chosen", send Escape if the menu opened, trigger no file command, and not wait on dialogs. With the selection stable, behaviour should match before. Calls without a row must never be refused.